The play settings dialog places every label and control at fixed grid positions inside a window of fixed size. Longer captions, larger fonts or other styles can clip labels or push controls past the edge of the box. The dialog should size itself to its contents, with no label or button cut off. Its behaviour should stay the same: the same fields, the same checks on OK, and the same warning when an acceptance is switched off.

Today TPlayDialog derives from TOstrelDialog, which is built with fixed dimensions (60, 10). Each control goes in through AddCheckBox, AddComboBox or AddEdit at hard-coded column and row numbers, and AddLabelFor places each label at column 3. Nothing in that arrangement grows with the text, so clipping follows directly from the coordinates. I am moving the dialog onto TFormDialog and building its controls with the MakeCheck, MakeList and MakeEdit helpers, which hand placement to a layout. TServerDialog is getting the same treatment, so the dialogs end up consistent. I am not widening the fixed box instead, because that only moves the limit to a new place.

In the header, the base class and the include change. I am also making Confirm and the control pointers private, since callers should need only the constructor and Result. I still need to check whether any caller or test touches cbRated or the others directly. Each control now gets an object name, so tests can look it up that way. A test should settle the layout and confirm that no label or button is narrower than its text or extends past the box. It should also confirm that Enter, Escape and DeclineWarning still behave as before.